The linearity tests compare each reader, editor and writer at two sizes that differ by only a factor of four. At that ratio, linear work gives 4 and quadratic work gives 16, which is too close to tell apart on a noisy machine. The tests should compare sizes a factor of sixteen apart, so that linear (16) and quadratic (256) clearly separate. Every test should use the same factor, so they stay consistent.

Today ExpectLinear builds its small input as Make(Size / 4) and its large one as Make(Size). The comment says a quadratic reader takes 16 times as long and that a kFourTimesTheSizeBound limit applies. The binary-reader tests and the hostile-input tests also hard-code /4 or 4 *, and they bound memory by 8. With sizes only four apart, the gap between linear and quadratic timing is narrow, so timing noise can make the tests fail when nothing is wrong, or pass when something is. I want one shared growth factor in the test helpers, test::kGrowthFactor, set to sixteen, with test::kGrowthBound at 64 for time. The quadratic case then lands at 256, far above that bound, while linear work leaves a wide margin.

I use the shared constant rather than changing the literal 4 in each file. Otherwise the files would drift apart and the comments would go stale. Every place that divides or multiplies a size has to follow the constant. That includes the binary fill-bound test, the out-of-order samples test, and the sparse-joints edits. The memory bounds become 2 × the factor, which keeps room for containers that double their capacity. I also shrink kSmall in the hostile text test, from 384 KiB to 96 KiB, so the large file does not grow too much. One thing still needs a check: that Size / kGrowthFactor still leaves a small input big enough that fixed costs do not swamp the measurement.